A run's result reports the best selection found and its value, but says nothing about how far that value might be from the optimum. Users who stop a run at a time limit cannot tell whether the answer is near-optimal or poor. Every run result, from both the probabilistic and the ant colony solver, should carry an upper bound that no selection can exceed: the optimum of the task's continuous relaxation. In Python it should be read as `result.bound`, while code that unpacks the existing tuple fields keeps working.

Today `run_probabilistic` and `run_ant_colony` each build a `RunWatch`, search until the deadline, a callback stop or an interrupt, and return `watch.outcome(best, iterations, history)`. `RunOutcome` holds the best selection, iterations, history, stop reason and seconds, and none of these limits the optimum. A relaxation bound gives that limit, and I am putting its computation in its own header, `solvers/relaxation_bound.hpp`. Here I only have to call it and carry the value into the outcome, so `outcome` gains a `bound` parameter and `RunOutcome` gains a field.

The bound is computed before the solver starts and before `RunWatch` is built. The reason is that every result must have a bound. If it ran under the watch's poll, the time limit could cancel it partway and leave a result with nothing to report. I still want a signal to be able to abort it. So a small helper sets up its own `InterruptScope`, whose poll only checks `options.interrupted`, and ignores the deadline. A signal during this step therefore ends the run with no result, which is acceptable. One consequence is that time spent on the bound comes before the watch exists. Whether it counts toward `seconds` and the deadline depends on `options.started`, and that still needs a look.

Beyond this file, the Python result gets `bound` as a by-name-only field after the seven tuple fields, so existing unpacking still works. The wide integers need `+=` and `-=` between two wide values for the relaxation's sums. Tests should pin down carry and borrow across the word boundary, and check that the portable and native forms agree on random sums and differences.